Several test fixtures each create their own temporary directory under /tmp with mkdtemp and delete it by hand in TearDown. Some test files also carry their own copy of a read_text helper. The tests should share one scratch-directory facility and one text reader, so that the setup is consistent and cleanup is not repeated in every fixture.

Today DynamicUpdateTest::SetUp fills a "/tmp/dynamic_update_test.XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and assigns it to dir_. TearDown then calls std::filesystem::remove_all. ControlServerTest repeats the same steps with its own pattern and an error_code-tolerant remove_all. I want a shared ScratchFolder in test_support that creates the directory on construction and removes it on destruction. Each fixture then holds one as a member built from its prefix.

Member order matters. scratch_ has to be declared before dir_ (and before root_ in the control test) so that path() is ready when the later initializer reads it. That way SetUp can use dir_ straight away for data_directory, and the DynamicUpdateTest::TearDown override can go entirely. In ControlServerTest, server_.reset() still has to run in TearDown. Directory removal then happens later, when the fixture is destroyed. I'm also moving read_text into the shared header, with using-declarations where the local copies were. It's worth checking that the existing tests still pass and that no scratch directories are left behind.